Registration is not handled well today. The state line says "접속됨" as soon as the TCP connection opens, before the server has welcomed us. A server that accepts the socket but never speaks IRC leaves the client hanging with no end. An unknown host leaves the state stuck at "접속중" until the user cancels. Nick refusals by 436, 437, or a 461 to our NICK (Korean letters) should trigger the next nick too. A nick the server never accepted must not be saved for the next start. The user should always see the truth, and a silent server should lead to the usual retry waits.

Right now `Connection` goes to Connected on `onConnected` and the status text follows the state alone, so the line reads "접속됨" while we are still waiting for 001. Nothing bounds that wait. If a server accepts the socket and then sends nothing, the attempt never ends. On the unknown-host path, `StartConnect` logs "접속실패.. 주소를 찾을수 없습니다." and, unless it is reconnecting, returns with the state still Connecting. The user has to cancel it by hand. The refused-connect path prompts the user, but does it without first setting Idle.

I'll start a single-shot registration timer in `onConnected`. `welcomed()` stops it, and so do `CreateSocket` and `shutDown`. When it fires, `onRegistrationTimeout` does nothing if we are already registered or no longer Connected. Otherwise it writes a status note saying the server did not accept us within so many seconds, sets an end reason, marks `reconnecting_`, closes the socket and resets. That puts the attempt into the same ReconnectWait the other failures use, so no new retry path is needed. I prefer this to leaving silence to the user's cancel, because the reconnect machinery already handles backoff and the ticker. The tests need a short timeout, so `setRegistrationTimeout` is exposed on `Connection` and `MainSock`. The note computes seconds by integer division of the interval, so with a sub-second test timeout it would print 0. The test should therefore match on "접속을 받아들이지 않았습니다" and not on the number. The unknown-host and refused-connect paths should set Idle when they are not going into a reconnect wait.

For the state line, `connectionStatusText` needs the registered flag, so that Connected but unwelcomed reads "등록중" and only a welcomed connection reads "접속됨". The tray test in the main form changes to match. `connectAs` in the form harness should also wait for `registered()`, not just Connected.

Nick refusals go through `OnNickRefused`. It passes `line.param(1)` as the refused nick. For a 461 aimed at NICK, param(1) is the word "NICK", not a nick. So the handler has to tell the numerics apart. For 432, 433, 436 and 437 the refused nick is param(1). For 461, it should act only when param(1) is "NICK", and then take our current own nick as the refused one. A 461 to JOIN after the welcome must just show the error. The own nick must stay as it is, and no retry NICK may be sent. I still need to check that 436, 437 and 461 are actually routed to this handler.

The saved nick also has to wait for the welcome. Today a connection the server closed before 001 leaves "quibtest" in the settings file. The tests now expect nothing to be written unless the server accepted us. The disconnect test in `MainSockConnection` therefore has to send a 001 before renaming, or its expectation about the kept nick no longer holds.

The refusal test should walk through 436, 437 and the 461-to-NICK case, each with the retry it provokes and the status line it leaves. It should check that `savedNick()` is still empty before the welcome, and that a post-welcome 433 or 461 JOIN sends no "NICK quibtest6" and leaves `OwnNick()` at "quibtest5". A new test connects with a 300 ms registration timeout. It checks "등록중" while unwelcomed, then waits for ReconnectWait, the note, a running ticker and an empty saved nick. It also confirms that a registered Connected state renders "접속됨".